The log reliability test, which checks that every finished load ends up exactly once in either the log or the archive, depends on machine speed. It reserves a fixed 48 loads. On a fast machine all of them can be reserved and finished before the log is deleted. Then nothing finishes while the first pass-code prompt waits, so the expected refusal never happens, and the new log gets no loads of its own. The test should exercise both situations every time, however fast or slow the machine is.

The fixture's `pump` keeps up to three loads queued on each panel, stopping once `reserved_` reaches the constant `Loads`, which is 48. The test then uses that constant in three places: in the final wait, in `ASSERT_EQ(reserved_, Loads)`, and in the expected batch count. During the delete loop, `eventsInBoxes = attempt < 1` makes every box opened in the first attempt pump events for 400 ms. The idea is that loads finish while the pass-code prompt is up, the delete is refused, and later loads go into the new log.

That only works if loads are still in flight when the delete starts. Nothing ties the fixed 48 to where the test is. A fast run can drain the whole budget during the early `pump(dispatch, 1500)` and the event pumping around the earlier boxes. Then no load lands while the prompt waits, `refusals` stays at 0, and "the rest of the day" is empty. Pumping for a fixed 400 ms has the opposite weakness on a slow machine: a load may not get recorded within that window.

I don't want to just raise the constant or lengthen the sleeps, because that only moves the threshold. Instead I make the budget a member, `limit_`, that starts lower at 36 and is raised in steps tied to the test's phases. Just before the delete loop it becomes `reserved_ + 12`, so fresh loads are available to finish during the first attempt. Right after the deletion succeeds it becomes `reserved_ + 6`, so the new log is guaranteed loads of its own. For the first attempt, a fixed pump is not enough. The first box shown pumps until `c:\zir\ha.dat` actually grows, capped at 10000 ms so a broken run fails instead of hanging. A `waitForLoad` flag handles this and clears itself on first use. Every other box in the loop gets no pumping (`eventsInBoxes = false`), because an extra load landing in a later attempt would just cause another refusal, up to the six attempts.

Edge cases. The file-size check reads the same path the app writes, so it measures a recorded load, not a reservation. The budget is raised before the first `pump(dispatch, 300)` of the loop, so even a run that had hit 36 has work queued. The cap of three per panel still holds, so raising the limit never floods the queues. `ASSERT_TRUE(deleted)` and `EXPECT_GE(refusals, 1)` stay in place, and now they should hold on any machine.

Since the total is no longer a compile-time number, the closing checks change with it. The final wait loop and `ASSERT_EQ` compare against `limit_`. The batch-count expectation compares with `reserved_`, which by then equals `limit_`. The comment on `pump` has to describe `limit_` instead of `loads`. The per-batch check that each finished load is seen exactly once in log or archive stays the same.

What the test should pin down: at least one refusal caused by a load finishing during the first prompt, a successful delete within six attempts, loads finishing after the delete and landing in the new log, and every finished batch, from both panels, appearing exactly once across the log and archive, with the total equal to what was reserved.